Applying several X11 device property writes in a row is slow, because every write waits for a full round trip to the server before the next one is sent. Writes in a batch should go out without waiting, while a refused write can still be traced back to the property it belonged to.

Today writeRaw notes errorCount, sends the request through changePointerFeedback or XIChangeProperty, and then calls m_connection.sync(). Success means the write was sent, the connection is not lost, and the error count has not moved. That sync is what ties an error to this one write, and it costs a round trip per property. To skip it during a batch, each write needs something else to identify it. So I take nextRequestSerial before and after sending, which gives the range of serials the write covered. When m_sent is set and the send worked, I push the property with that range and return true at once, leaving the sync to whoever runs the batch. The connection keeps error serials while keepErrorSerials is active, and the caller matches each error serial against the recorded ranges. Error counts alone cannot say which write in a batch failed.

A write whose send already failed still goes down the old sync path, so it is reported right away. The pointer feedback path may send more than one request, which is why I record a range and not a single serial. The batch owner still needs a look. It has to call keepErrorSerials, sync once, call takeErrorSerials, and then compare each serial with the [first, next) ranges. A test should pin down three things: a refused write in the middle of a batch is blamed on the right property, the other writes in the batch count as taken, and writes made outside a batch keep the old sync behaviour.